The table view's source file has grown to hold everything: navigation, filtering and ordering, but also record search (locate and findKey) and the whole edit cycle (append, edit, setValue, post, cancel, remove). That makes the navigation logic hard to read and review, and every small edit to searching or editing touches the same large file. I want searching and editing to live in their own source file or files, apart from the core view, with no change to the public interface, behaviour or error messages, so that each part can be read and changed on its own.

Today the view's source file does two jobs. The first half keeps the row order in sync with the table and moves the cursor: sync, rebuild, moveToPosition and the filter handling that uses the empty kNoFilter string. The second half is a separate set of record operations. locate splits a field list, checks that the number of names matches the number of values, resolves each field, coerces each value with coerceForSearch, and then scans m_order. Depending on options.partialKey it compares with the file-local startsWithText or with compareValues. findKey builds a key with keyValues and does a lower_bound over m_order using compareKey. After them come the buffer-based edit state machine and remove.

None of that second half needs private helpers that live only in this file, except startsWithText in the anonymous namespace. Everything else it calls is a TableView member: sync, rebuild, moveToPosition, rowPosition, keyValues, compareKey. Free functions such as coerceValue and compareValues come in through headers. So these methods can be moved out as a block into another translation unit, probably one for searching and one for editing or a single file for both. I prefer this to splitting the class itself, which the code might suggest because of the distinct m_state and m_buffer members. Splitting the class would change the public interface and the callers, and the aim is only to organise the source.

startsWithText has to go wherever locate goes, still in an anonymous namespace so it stays private to that file. Once the two are gone, this file no longer needs the internal Unicode header include, so it goes too. The assert and algorithm includes stay, because moveToPosition and the rest of the navigation code still use them. kNoFilter stays here, since filtering stays here. The ValueCoercion include also stays, though I should check whether anything left in the file still calls coercion; if nothing does, it is a candidate to move as well.

The edge cases are about keeping behaviour exactly as it is. locate must keep its messages word for word: "locate: N fields but M values", "locate: field '…' not found", and the per-field coercion message. Its partial-key rule must stay the same: a prefix longer than the text never matches, and non-string operands fall back to full equality. findKey must still fail with "findKey needs an index" when m_index is empty. post must still set m_currentPosition to the last row after an insert, or to the edited position after an edit, before it calls rebuild. remove must still clear m_currentPosition, call rebuild, and set m_eof when the order is empty. The assertions in edit, setValue and remove move over without change.

Outside this file, the build description must list the new source file or files, or the linker will report missing TableView symbols. The header stays as it is. The move is in the same spirit as the nearby work that lifts value decoding out of the binary packet reader into its own reader, so the layout should be consistent with that.

For tests I add nothing new in behaviour. The existing tests for locate with partial and case-insensitive keys, findKey hits and misses, append and post, edit and cancel, and remove at the last row should build and pass unchanged. If any of these paths has no test yet, I should add one before the move, so that the tests check the messages and the cursor and eof state after each operation rather than trusting the code to have moved over intact.